Several test files each carry their own code for writing small TIFF fixtures. The header-reader test has its own libtiff routine for a 30-pixel, one-row image with a given depth and band count, and the GeoTIFF tests have their own spec struct and block writer. These copies drift apart. For example, the shared builder georeferences with a different pixel size than the GeoTIFF tests do. Test TIFFs should come from one shared place so every test builds fixtures the same way.

Today `WriteTiff` in the header-reader test opens a file with `TIFFOpen`, sets width 30, height 1, the requested bits and samples, separate planes and min-is-black photometric, and then writes a zero row for each plane by calling `TIFFWriteScanline` directly. The GeoTIFF tests keep a near-identical `TiffSpec` and block logic of their own. The shared builder is being generalised around a spec and a per-sample callback, so this test should use it instead of its own copy. I keep the `WriteTiff` wrapper so the test bodies that call it stay untouched. It fills a spec of 30 by 1 with the given depth, sample count and `PLANARCONFIG_SEPARATE`, and it hands over a sampler that always returns 0.

The fixture changes somewhat. The shared writer probably also georeferences the image and uses the spec's default strip size and compression, where the old file had no geokeys. The header test only checks depth and band count, and it checks that the library stays silent, so extra georeferencing should not matter. I still need to confirm that the test expectations hold. It is also worth checking that the builder's signed-16-bit sample format does not change what the reader reports. One behaviour differs: the old `ASSERT_NE` on open failure becomes an exception from the builder. I also need to include the builder header here, and the GeoTIFF tests switch to `testing::TiffSpec` as well.